Converting Windows-1251 text to UTF-8 with AnsiToUtf8 is slower than it should be on ordinary Russian text, where most bytes are non-ASCII. Pure ASCII input is already fast, but once letters are mostly Cyrillic the conversion does too much work per character. That shows up wherever we convert large amounts of legacy-encoded text. The conversion should become noticeably faster on Cyrillic-heavy input. Output must stay byte-for-byte identical for every input, the returned string must have exactly the right length, and the ASCII-only and empty-input shortcuts should keep working.

Today AnsiToUtf8 finds the first byte at or above 0x80 with NextHighByte and returns a plain copy if there is none. Otherwise it makes a sizing pass that jumps from one high byte to the next with NextHighByte, adding one or two extra bytes depending on whether the kCp1251High entry fits in 0x7FF. The writing pass then alternates: memcpy the ASCII run, then encode one high byte with branches on the code point. For Cyrillic text, where almost every byte is high, each character pays for a NextHighByte call that finds nothing to skip, a zero-length memcpy, and a data-dependent branch. That is the overhead.

My plan is to precompute the UTF-8 encoding of all 256 input bytes at compile time in a constexpr table. Each entry is padded to four bytes and carries its real length. After the first high byte, both passes become straight per-byte loops. The sizing loop adds the entry's size. The writing loop copies four bytes unconditionally and advances by the real size, so there is no branch. I considered keeping NextHighByte in the loops to memcpy ASCII runs between high bytes. In Cyrillic text those runs are mostly single spaces or punctuation, so the skip logic costs more than it saves. The table already gives ASCII bytes a one-byte form, so treating every byte the same is simpler. Text with long ASCII stretches after the first high byte may lose a little, and I accept that.

The padding means the last write can run up to three bytes past the real end. I allocate size plus 3 and shrink to size at the end. Shrinking does not reallocate, and callers never see the extra bytes. The sizing loop starts from high, because the leading ASCII prefix maps one to one. CheckedSize still guards the input length. I should check whether it also leaves room for the up to threefold growth plus 3, since that sum is computed here.

The table builder encodes code points up to 0x7F in one byte, up to 0x7FF in two, and the rest in three. The old code never produced a one-byte form for a high byte. So I need to confirm that every kCp1251High entry is at least 0x80, probably true, or output would change for that byte. Since the values are char16_t, four-byte forms cannot occur. The empty-input and all-ASCII early returns stay as they are.

A test should convert all 256 byte values, individually and together, and compare the results to an independent reference encoding. It should check that the result length is exact, with no trailing zero bytes. It should also cover input that starts with a high byte, input that ends with a byte needing the three-byte form (to exercise the padding at the very end), high bytes separated by ASCII runs, and the empty and all-ASCII cases.